We need a way for tests to watch the engine's tables across a whole run, not just read the report at the end. Tests should also be able to replace the movement decision at the link end, so the lane walk and the advance can be driven directly. Several pieces of state are also wrong or missing. The outermost-lane-serves-movement-8 flag is held once, not per link. Free-flow arrival times overflow their packed word. There is no count of vehicles that left the network. The bus-stop and two-stage-left-turn logic has nowhere to keep its working values.

Today the engine state is a plain aggregate: table storage, per-run scalars and per-step scalars. It gives a caller no way to observe or influence a run. The step sequence ends with SIGSTP, PLNCHG and RPTOUT and then returns. A test can only compare console and report lines after the run finishes. That is too coarse to catch a table drifting into an impossible state partway through. The move logic at the link end (MOVDEC) is likewise fixed, so the lane walk and the advance can only be exercised through whatever movements the deck happens to produce.

I'll add two optional std::function members to the state. afterStep takes a const state and is called at the end of every step when set. movementDecision takes the state and an int by reference and stands in for MOVDEC when set. Both default to empty, so an ordinary run behaves as before. Keeping them as members rather than new parameters threaded through SIMMAIN means SIMMAIN's signature stays as it is: runEngine gains a `prepare` callback that runs after the deck is loaded and before SIMMAIN. The test helper then uses prepare to install a whole-run invariant checker on afterStep, plus any hooks of its own. Because afterStep receives a const reference, the checker cannot perturb the run it is observing. The header needs <functional> for this.

XLANE8 currently sits among the step scalars next to LEGLOK and LEGLO1. But "the outermost lane of the link alone serves movement 8" is a property of each link. A single int gets overwritten as the engine moves from link to link, so any later read can pick up the wrong link's value. I'll drop the scalar and make it a Table<int, kLink> registered alongside the other movement/lane tables. Every reader and writer of the old scalar then has to index by link; those call sites still need a look. Leaving the scalar behind would silently shadow the table name in the state, so it has to go.

ITFREE packs the free-flow arrival time into a word with room for only four digits. On a long run the whole time cannot fit. Widening the packing would disturb every unpack site. Instead I'll keep a parallel ITFARR table with the same link/lane/slot shape that holds the whole arrival time in seconds. Whatever moves or clears an ITFREE entry will probably need to move or clear ITFARR with it. Otherwise a slot could keep a stale arrival, so that needs checking wherever vehicles shift between slots.

The remaining scalars support work under way. vehiclesLeft counts vehicles that leave the network during a run. It is reset per run along with the other run scalars, and an invariant can balance it against arrivals and vehicles still present. TSNEXT holds the movement a two-stage left turn takes after its first stage. XST holds the current bus's stop position in feet, for the bus routines (BUSARR, DWLTIM, BUSSTP and their kin) that take a stop and a position. Both are per-step working values, so they belong in the step scalars.

Tests should pin down several things. A deck run through the helper should count a nonzero number of watched steps and report no invariant failures. Installing a movementDecision hook should actually replace the built-in decision. XLANE8 should be able to hold different values on two links in the same network. An arrival time beyond four digits should survive intact in ITFARR.